The run tests cover a meter that repeats its last record, but not one whose reply loses the day's last record. Such a meter should behave the same way: that day is not written, the reading fails, and the run ends with the expected exit code. Without a case for it, a regression there could go unnoticed.

The kRuns table drives end-to-end runs against the simulator. Each entry gives an interval, a date range, meters, an expected exit code and row count, and a SimFaults value. There is a helper, repeatsLast, for a meter that sends extra records, and one, lateReply, for a delayed acknowledgement. Nothing yet simulates a lost data frame. I want an hourly case on 2026/03/05 for meter 101-1-7 where the frame carrying the day's last record is dropped. When the poll is repeated, the simulator answers with the end rather than resending, so the record is truly missing and not just late. I'll add a small helper, lastRecordLost(dataFrame), that sets loseData to the frame index and noRepeat to true. This keeps it readable next to repeatsLast. I use frame 25 for the hourly day. That this is the frame holding the last record is my inference, and I still need to check it against the simulator's framing. The loseData and noRepeat fields need to exist in sim::SimFaults, and that needs a look.

The expectations match the repeated-record rows: exit code 15, false, a count of 1, and "05/03/26 00:00". The two trailing values of 2, 2 are positional RunCase fields that I still need to match to their meaning. I'll also extend the header comment so that "repeats its last record or loses it" describes both fault kinds.